On small screens such as 1024×768 or 1366×900, the order editor cuts text that people need to read. The item list's columns keep fixed widths, so captions and cell texts get truncated. All leftover width goes to the last column instead of the text columns. Page captions in the left column and the preview tabs are shortened with an ellipsis, and a larger desktop font makes it worse. Every column caption, cell text and tab caption should show in full. Spare width should go to the descriptive text columns, not to the last column or to the boxes above the list.

In the item list the constructor sizes each column that has a defined width in kColumns to that width and then has the header stretch the last section. Nothing ever looks at the caption or the contents. A long name or a wide header label in a narrow window is cut off, and in a wide window all the spare room piles into the last column. I'll turn off the last-section stretch and compute the widths myself. Each column gets the largest of its defined width, the header's sectionSizeHint and sizeHintForColumn. Whatever room the viewport has left goes to ColPopis, ColNazev and ColPrace, split evenly, with the remainder handed out one pixel at a time so the sum matches the viewport exactly. When there is no room left, the columns simply keep their needed widths and the list scrolls sideways, which is better than cutting text.

The fit has to run again whenever contents or space change. I'll hook rowsInserted, rowsRemoved, modelReset and dataChanged to a scheduler that uses a pending flag and a zero-delay single shot, so filling many rows costs one fit per pass of the event loop. A resize of the list fits right away. A vertical scroll bar appearing or disappearing changes only the viewport, so I also watch resize events in viewportEvent and schedule a fit there. resizeSection is called only for sections whose size actually differs, which avoids pointless relayouts.

Other files need changes too. The left column becomes a minimum width instead of a fixed one. PageControl1 and PCPreview stop eliding their tab captions, and the settings panel stretches the description rather than the combo boxes. The test should open the editor at both screen sizes and let events settle. It should then check that no section is narrower than its caption or contents hint, that the sections sum to the viewport width, that every tab is at least as wide as its caption, that the format box stays near its hint, and that the tabs still fit with a font 1.4 times larger.